A run stopped early by the user can still yield a "безопасно" building verdict in the PDF report, even though critical times that were never reached in a partial run prove nothing. The report should say "не определено" and give the reason, with the time the run stopped at, and it should never call such a building safe.

The PDF report test fixture can already stop a run at its first refresh, and an existing test checks that a stopped run says so on the first page. What nothing pins down is the verdict. If evacuation inputs are small, for example 1 + 1 s per room, a room whose blocking time was never reached counts as safe, because 2 s fits under 0.8·t_бл. That holds only when the run reached its full simulation time. A stopped run has not shown that, so the building line must read "не определено" and carry the stop reason. The other surfaces, the text summary, the results grid and JSON, appear to get the same rule, so the PDF should reuse the shared wording from zfreport instead of composing its own.

The test I plan runs with StopAtFirstRefresh, asserts that zm.Stopped is set, and gives two rooms inputs of {1, 1}. It then writes the PDF and flattens its text, normalising non-breaking spaces to plain spaces, since those can appear between a number and its unit. To avoid hardcoding a stop time that depends on when the refresh fires, it takes the expected reason from RunShortfall(RunReachOf(zm)) and checks that the reason starts with "расчет остановлен на ". It asserts "Вывод по зданию: не определено — " followed by that reason, and that "Вывод по зданию: безопасно" is absent.